Recording a demo in parts with --frames FIRST-LAST takes one run per range. Each run loads the whole demo again and re-steps every frame before FIRST, so splitting a long recording across workers costs far more start-up time than it should. One run should be able to record several rising ranges in turn, either given as a comma-separated list or handed out one per line on standard input as each range finishes. Every range's files must stay identical to the full recording's. When --record-raw writes to a named pipe, each range should get its own reader.

Today engineMain does recordRangeWarmUp, one mainLoop, and recordRangeReport, then shuts down. A recorded range is always the whole run. The warm-up steps silently from frame 0 to FIRST, and the report comes once. To record several ranges on a demo loaded once, I loop in the engine over ranges. recordRangeNext fetches the next range, from the list or from a line of standard input. Then the warm-up goes on from where the run stands, so only the frames between ranges are stepped, and mainLoop draws the range's frames. recordRangeDone tells a range that ended from a quit by Escape or a closed window. A quit ends the run. A finished range needs engine.quitRequested cleared before the next loop. Unlimited runs keep calling mainLoop alone, as before.

Raw output to a named pipe needs care. If the pipe stays open, a reader per range never sees an end. The capture side therefore opens the pipe lazily on the first written frame and closes it in captureEndRawRange. I call that before recordRangeReport, so that a reader has all of a range's frames by the time the report says the range is done. Regular files and standard output stay open; captureEndRawRange does nothing for them. The usage text has to describe the list, the - form and the per-range pipe reopening.

A test should record a list and a stdin feed that includes an empty line and a CRLF line. It should check that the frame files match the full recording byte for byte, that the reports come in order, and that the second range's warm-up steps only the frames since the first range ended.